The ID_DEV screen sends the password and the new identifier to the registrator with ';' between fields. If the operator types a ';' in either value, the frame is silently mangled. The screen should refuse such input with a clear message and send nothing.

Today SetIdentifier only checks that a value was entered. It then builds the payload by concatenating ToCp1251(password_->text()), ';', ToCp1251(value_->text()) and ';', and passes it to ExecuteFitting. ReadIdentifier does the same with the password alone. Nothing stops a ';' inside either text. The registrator would read it as a field boundary, so it would see the wrong password or identifier, or an extra field. Rather than escape or strip the character, I refuse the input. The protocol seems to have no escape for the separator, and quietly altering a password is worse than telling the operator.

The same guard is going onto the other screens that send a password, so I reuse the shared SeparatorFree helper, which takes ui(), a field label and the text. The labels "Значение ID_DEV:" and "Пароль:" name the offending field in the message. Each check has to run before ExecuteFitting, so a refused input sends nothing and leaves state().lastReply untouched. In SetIdentifier it goes after the empty-value check. Tests should cover a ';' in the password and in the value for the set path, and in the password for the read path. In each case nothing should be sent. Clean input should still produce the same frame as now.